The library screen's item menu has no working Move entry. Users can rename, zip and manage notes, but they cannot move a file or a folder into another folder without leaving the app. Move should become a real menu choice. It should let the user pick a destination folder and then move the selected items there.

This file is a test helper. Its `offered` function builds the titles a menu should show: it takes the full entry list, filters out anything in the `notBuilt` set, and appends "Cancel". Right now that set holds "Move" and "Copy to Dropbox", so every menu expectation assumes there is no Move entry. Once the screen gains a move action that opens a folder picker, those expectations go stale. Move will appear in the real menu and these tests will disagree with it.

The fix is to take "Move" out of `notBuilt` and leave "Copy to Dropbox" in, then update the comment so it mentions only the cloud copy. Another test file probably keeps its own `kNotBuilt` list, and that one needs the same edit. The move behaviour still needs its own tests: the picker opens at the screen's folder with its stack titles in order, Move is disabled where the item already lies, choosing a folder moves the item, and the picker gets dismissed afterwards.